Writes to a module that may lose its data cannot be taken back from the GUI. A user who overwrites a module's configuration has no menu command to roll it back to an earlier state. The File menu should offer an undo that restores a previously kept state of the module. It should be usable only when the other module commands are.

The File menu in BuildMenus already wires Export through a captured reference into the shell's link. EnableCommands toggles a fixed set of actions (load, save, export) together with the command menu whenever the link state changes. The shell is gaining an undo module whose miUndoClick lists the module's kept snapshots and restores the chosen one. So the form only needs a menu entry that calls shell_.undo.miUndoClick(). I place it after Export and before the separator, with no shortcut, because Ctrl+Z-style bindings could collide with grid editing.

The action has to be disabled while there is no connection. Undoing then would read an identity and document that don't exist. So miUndo joins the list in EnableCommands rather than being managed separately. The header needs a miUndo member initialised to nullptr. A test should check that the item exists under File, that it is disabled when EnableCommands(false) runs and enabled when EnableCommands(true) runs, and that triggering it reaches the undo module.